The vehicle detail dialog, the vehicle-owner company dialog and the company delivery-address dialog each build their own province/city/district combo boxes, create their own server region source and cascade, and write District2/3/4 into the record by hand. That is the same wiring in three places, with small drifts between them, such as one dialog disabling the boxes and the others not. I want the location handling to live in one shared place, so these dialogs stay consistent and any future record dialog with a location gets the same behaviour without copying it again.

Today TFrmCarOwnerDetail derives from company::RecordDialogForm. In buildForm it creates cbbDistrict2, cbbDistrict3 and cbbDistrict4 with object names. After buildForm, the constructor creates a records::ServerDistrictSource held in a unique_ptr m_regions, plus a records::DistrictCascade over the three boxes. Because that unique_ptr holds a type that is only forward-declared in the header, the class declares a destructor and defaults it in the source file. In writeRecord, three setValue calls copy the cascade's district2/3/4 into the table row. The owner-company dialog does the same. The delivery-address dialog differs slightly: it also calls setEnabled(false) and names its source m_source.

I'll add a LocatedRecordForm between RecordDialogForm and these dialogs. It inherits the RecordDialogForm constructors and owns the three public combo pointers, the cascade pointer and the private region source, with an out-of-line destructor. That destructor removes the need for each dialog's defaulted one, so those go too. It offers makeDistricts(), which creates the boxes and their cascade, and writeDistricts(), which writes the three values into the current row while it is in edit mode. makeDistricts is a call the dialog makes itself, not something done in the base constructor. Widget creation order sets the default tab order, and each dialog wants the location boxes at a particular point: after btnCompny here, after edtPostCode in the company dialog. A virtual hook won't work either, since it can't run from the base constructor.

One edge case is timing. The cascade used to be built after buildForm returned. Now it is built in the middle of buildForm, before edtAddress exists. I need to check that the DistrictCascade constructor doesn't touch other widgets or load data in a way that depends on the whole form existing. The FormCreate call still runs after buildForm, so any initial selection from FDistrict2/3/4 still happens once the cascade is there. Another edge case: writeDistricts has to target the same table that writeRecord's `t` refers to. I should check which row the base writes into, because the address dialog writes through `row`, not `t`. Whether the boxes start disabled is another open question. The address dialog used to set that itself and no longer does, so I need to look at whether makeDistricts covers it.

Any other code in this file that uses m_cascade keeps compiling, since the member is now protected in the base. The headers drop their own forward declarations and `<memory>`. Tests should check three things: the boxes keep their object names, each dialog still reads and writes District2/3/4 unchanged, and the tab order stays the same through the location fields.